The paired t-test sample-size calculator only gives the approximate written-method answer. It should also support the exact calculation that other calculators now offer. Its explanation page should show an accuracy check of the selected cell against the exact result, so users can see how far the approximation is off.

Today ComputeCell on the paired sample-size calculator always uses the written formula. It puts the SD of the differences on one group's scale, either m_sd times sqrt(1 - r) or m_sd over sqrt 2. The exact path needs the actual SD of the after-before differences, which is m_sd times sqrt(2(1 - r)) when m_useR is set, or m_sd as entered. I'll put that in a private DifferencesSd helper rather than reuse the scaled value. When IsExact(), ComputeCell returns an exact t difference with n - 1 degrees of freedom and standard error DifferencesSd()/sqrt(n). I also need the ExactMethodName override so the method label is named.

The step-4 page gets a check from a private MakeExactCheck. It returns an empty check when already exact or when nothing is selected. Otherwise it compares the selected cell's written effect through the shared t-test check, labelled in pairs. A test should pin down that both SD input modes agree with the exact result on the same scale.